The VST3 factory answers two class-info queries, the 8-bit one and the Unicode one, and each is filled in by its own copy of nearly identical code. Both must describe the same class: same class ID, cardinality, category, name, flags, subcategories, vendor, version and SDK version. Only the text width of some fields differs. With two copies, a later edit can reach one and miss the other, and hosts would then see the plugin described differently depending on which query they use. I want both records filled from one description, with the same behaviour as today.

Today `getClassInfo2` and `getClassInfoUnicode` each repeat the same steps. They reject any index other than 0 and a null pointer with `kInvalidArgument`. They value-initialise the record, copy `product.classId` into `cid`, set `kManyInstances`, and write each text field. The 8-bit path calls `CopyText8` for every text. The Unicode path mixes `CopyText8` for `category` and `subCategories` with `CopyText16` for `name`, `vendor`, `version` and `sdkVersion`, because `PClassInfoW` keeps those first two fields as 8-bit arrays. The copies have already begun to drift in a small way: only the 8-bit one carries the comment explaining why `classFlags` is 0.

The duplication exists because the two helpers have different names. That forces each caller to pick the width by hand, so one shared body cannot serve both record types. If both helpers share one name, `CopyClassText`, and differ only in their parameter type (a reference to a `char8` array or to a `char16` array), overload resolution picks the right one from each field's declared type. One template over the record type can then fill either struct. Every field gets the right conversion with no hand-picked width, including the mixed widths inside `PClassInfoW`. I'll keep the existing comments on the 16-bit helper and on `classFlags`, and add a line to each new piece saying why it exists.

I considered converting the 8-bit record into the Unicode one, or the other way round, after filling it once. That needs a second pass of per-field copying, which brings back the same risk. Another option is a table of field pointers, but that is heavier than the problem warrants. A function template that both entry points forward to is the smallest step that leaves a single place to edit.

Edge cases come from the array sizes. Both overloads deduce `N` from the array reference. The 8-bit one passes `N` to the existing `CopyText`. The 16-bit one stops at `N - 1` units and always writes the terminating zero, so long texts are cut off but stay terminated. The 16-bit copy widens each byte through `unsigned char`, which is correct only because the class texts are ASCII. That assumption does not change. The index and null checks move into the template unchanged, so both queries still fail the same way. `char8` and `char16` are distinct types, so the two overloads cannot be ambiguous. I should still confirm that `CopyText` is not itself a template that could compete.

Everything else that called the old helpers has to use the new name: `getFactoryInfo` for `vendor`, `url` and `email`, and `getClassInfo` for `category` and `name`. There the behaviour is the same, because those fields are 8-bit. The template has to come after both overloads in the anonymous namespace, since ordinary lookup for calls that depend on the record type happens where the template is defined. The overloads live in that same namespace, but argument-dependent lookup at instantiation would not find them, because the arguments are arrays of built-in character types.

A test should fetch both records and check that they agree field by field. That means equal `cid`, cardinality, `classFlags` of 0, identical `category` and `subCategories` bytes, and, for each 16-bit text, units equal to the bytes of the matching 8-bit text. It should also check that any index other than 0, and a null pointer, return `kInvalidArgument` from both queries. If a text can reach its array's length, the test should also check that the truncated result ends in a zero.